Today the bulk-edit ("批量修改…") dialog and the CSV import preview can only be answered by a real person. Tests, benchmarks and screenshot scenes have no way to fill in their controls or to accept or cancel them, so these flows cannot be automated. The other prompts can already be answered this way. I want the same for these dialogs, without changing what users see.

The Prompts namespace already keeps a replaceable function for each place the editor waits on a person: the directory picker, the save question, and the two CSV file pickers. Each one falls back to the real Qt dialog when no replacement is set. The modal dialogs that ask what to change do not go through that layer. For example, importCsvChanges calls dialog.exec() directly on its ImportPreviewDialog, and the bulk-edit path probably does the same. So nothing outside can step in.

I am adding one more hook of the same kind. It takes the constructed QDialog by reference and returns whether the dialog was accepted. If the hook is empty, it falls back to exec() == QDialog::Accepted, so normal behaviour does not change. Passing the dialog itself, rather than a ready-made answer, lets a replacement set controls such as the bulkAmount spin box, show and move the dialog, take a picture, and then decline.

The bulk-edit caller still needs a look so it goes through the new call. A test should check that an empty runner brings back exec(). It should also check that a runner returning false produces no changes.